Converting a common-format file opens the input and reads it with no checks. If the path is a named pipe or a device such as /dev/zero, the import can hang or grow without limit. A file far larger than any document is read in full, and a folder gets only a bare "cannot read". The importer should refuse these inputs up front and say why, in the same words the other commands already use.

Here, Unreadable calls CheckInputFile with kMaxDocumentBytes and uses its own switch to turn each state into a reason: "it is a folder", "not a plain file", or "larger than N bytes". It has one special case. When the state is kMissing but fopen still opens the path, the path is reported as not a plain file. The importer needs the same reasons. Copying the switch into it would let the two wordings drift apart, so I am moving the state-to-reason text into one shared function next to CheckInputFile. Both places will call it.

Unreadable keeps its own frame, "cannot read '<path>': ". It returns empty for kOk and handles kMissing itself. If fopen fails, it gives the bare message with no reason. If fopen succeeds, it asks the shared function for the kNotPlain reason. The limit does not matter for that state, so I pass 0. Every other state goes through the shared function with kMaxDocumentBytes.

The importer will use the double-quoted message formats. When the reason is empty, as for a plain missing file, it will probably fall back to the bare message. It will also enforce the size bound while reading, in case the file grows after the check.

Tests should confirm that this file's messages read exactly as before. They should also convert a huge file, a folder, a FIFO and a symlink to /dev/zero, and expect the matching reason each time with no output file written.